When a render texture is resolved with a mode the format or device cannot use, a warning is logged and the usable mode is applied. That is fine once. A frame loop asks for the same resolve every frame, though, so the same warning floods the log every frame. The warning should appear only the first time a given request is made on a device. A repeat of the same kind of format with the same requested mode should stay silent, while the fallback behaviour itself stays as it is.

Right now usable_resolve_mode works out the usable mode. For a non-depth format that is sample zero for integer formats and average for the rest. For depth it is the requested mode if mDepthResolveModes contains it, and sample zero if not. Whenever usable differs from requested it logs the "cannot be resolved" warning, with no memory of earlier calls, so a per-frame resolve warns every frame.

I'll keep the decision logic and add a small per-device record of what has already been reported. It will be a uint32_t mReportedResolves on GraphicsDevice, which means the function needs a non-const device pointer. I don't key on the exact VkFormat. I group formats into four kinds: float colour, integer colour, depth, and depth-with-stencil. Those categories cover what decides the outcome, so two depth formats asking for the same unsupported mode would get the same answer and the same message but for the format number. The bit is kind * 4 plus the mode masked to two bits. That gives 16 bits and fits easily. It relies on EResolveMode having at most four values, and I should confirm that in the enum, because otherwise modes would alias. Putting the record on the device rather than in a static keeps separate devices, and separate test fixtures, independent.

Every caller of usable_resolve_mode now has to pass a mutable device, so those call sites need checking. The test should resolve a D32_Float target with EResolveMode::Max over three frames. It should then expect exactly one "cannot be resolved" message if the device lacks VK_RESOLVE_MODE_MAX_BIT for depth, and none if it has it.